In the keyboard shortcuts help, the hall settings group describes Ctrl+W as "chiude la finestra" (closes the window). That is vague and can suggest the whole application closes. It should say that Ctrl+W closes the hall's settings, so users know what the key does.

TastiRapidi() builds a list of shortcut groups, each pairing key chords with Italian descriptions. The group that holds Ctrl+Shift+U (rimuove l'unione), Ctrl+S (salva le impostazioni) and F1 (apre la guida) describes Ctrl+W only as "chiude la finestra". Every other entry in that group names a concrete action, so this one reads out of place. A user could take it to mean the main window, or the program, goes away. The fix is just the description string. The key chord and the group stay as they are, and no binding changes.

Nothing else should depend on the wording, except probably a test or a generated help page that matches the exact text. I still need to search for any test that compares against "chiude la finestra" and update it. A test should check that the hall group's Ctrl+W entry reads "chiude le impostazioni della sala".